Several source and test files in the tracker and NAT code no longer match the project's configured formatting style. Lines run past the column limit, and some tables and argument lists are wrapped or aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated formatting noise ends up in real reviews. Bring the affected files, including the tracker client tests, into line with the configured style. Behaviour must not change, and every test should compile and assert exactly what it did before.

In the tracker client test file, a number of lines go past the column limit the formatter enforces. Among them are the `m_server.reset(new ScriptedFrameServer(...))` call in `startServer` and one very long test name passed to `TEST_F`. Several `ASSERT_TRUE(pumpUntil([&] { ... }))` calls with two-clause lambdas are too long as well, along with the `decodeAs<PeerHeartBeatReq>(...)` assignment and the `EXPECT_EQ(TrackerProtocolHandler::checkPushedConfig(...), c.ok)` line. The `m_server->push(Reply::send(push({...})))` call is wrapped at a point the formatter would not pick. The `cases` table in `PushedValuesAreCheckedPerKey` has one entry per line, which is not how the formatter lays out a braced initializer list of this shape.

Nothing here is a logic fault. The files drifted from the style file. The fix is to let the formatter decide the layout rather than hand-wrapping each spot. If I hand-wrap, I would have to guess the break points, and the next formatter run would just move them again. I'll run the configured formatter over the affected files and keep its output as it is.

One result needs a careful read. The formatter bin-packs the `cases` table several entries to a row and reflows the trailing comment "the cap of the same push counts" over two lines. I checked that each comment still sits right after the entry it describes. The "0 keeps its meaning" note stays on the `{104, 0, {}, true}` row. The same-push cap note follows `{126, 60, {{125, 80}}, true}` at the end of its row. "below the budget of 30" follows `{125, 20, {}, false}` on its own row. The table is harder to scan than before, but the entries and their order do not change, so the loop checks the same cases in the same sequence. I could force one entry per line with a trailing-comment trick or a formatter-off region. That would add special cases to the style just for one test, so I'll accept the packed layout.

The same drift exists in neighbouring files, and they need the same pass. These include the bounded frame writer's `connect(...) == 0 || errno == EINPROGRESS` condition and the `lanUploadUsableSubstreamNum` assignment and long `ZEL_LOG` call in `TrackerMgr`. The NAT handler and manager log calls need it too, as does the alignment of the `kNatTypeNames` table, whose "UNKOWN" spelling stays as it is because renaming strings is out of scope. The rest are the stream chain in `onConfigCtrlReq`, the `onQorKeyStatRsp` error log, and in the NAT detection test the `sendFrom` parameter list and the policy and start-up case tables. In all of these only whitespace and line breaks move. No tokens, literals or format strings change, and I'll confirm that by checking the edits ignoring whitespace.

The edge cases to watch are string literals and macros. The formatter must not split or join the literals inside `ZEL_LOG` format strings differently in a way that changes the text. The adjacent literals in the heartbeat log stay as separate pieces in the same order, so the concatenated message is identical. The stream chain in `onConfigCtrlReq` only gets a line break between `" "` and `" appId "`, so the output text does not change either.

No new test is needed, because behaviour does not change. The existing tracker and NAT detection tests should build and pass unchanged. What should actually be checked is that the formatter, run in check mode over these files, reports no differences afterwards, so the format gate stays green and later changes show only real edits.